Each serving thread sets up its own worker pool for password checks and picture decodes. A process with several serving threads therefore runs several sets of worker threads, and each client's fair share of the pool holds only per serving thread, not for the whole process. Picture decodes also compete for the processor on equal terms with sign-ins and request handling. I want one pool per process, shared by every serving thread, with each job's answer delivered on the thread that queued it. Decoding should yield the processor to more urgent work.

Right now PasswordPool is a QObject. Each Dispatcher owns one through a unique_ptr that its constructor makes, and run() hands every result back on the pool object's thread. That only works because the pool lives on the same thread as the dispatcher that uses it. The cost is that every serving thread brings its own password and picture threads. The round-robin FairQueue and the per-client share of a lane's threads then apply per serving thread, not per process. The ledger's shares are counted for the process, so the pool's fairness does not match them.

The fix is to make the pool process-wide. forProcess() keeps a weak_ptr behind a static mutex and makes the pool when the first caller asks for it, so the pool goes away with its last holder rather than living on as an immortal singleton. Once the pool is shared, it can no longer deliver answers on "its" thread. I am dropping QObject from PasswordPool and adding a separate WorkReplies object that each caller creates on its own thread. Inside it is a plain QObject used as a context, and post() calls QMetaObject::invokeMethod on that context with a queued connection. Each Job carries a shared_ptr to its caller's replies.

The tricky case is a dispatcher that goes away while its jobs are still running or queued. I make close() the owner's duty on its own thread. It swaps the context out under the mutex and deletes it. Deleting the context also drops any answers already queued to it. post() takes the same mutex, so it either posts to a live context or posts nothing. If the object is destroyed without close(), the destructor falls back to deleteLater(), so the QObject is still destroyed on its own thread. Dispatcher's destructor calls m_replies->close(). When run() gets no replies, done runs on whatever pool thread finished the job. That default is fine for tests but not for the dispatcher, which passes m_replies explicitly. The pool's own destructor still waits for running work and drops whatever is waiting.

Picture decodes go on lower-priority threads. In serve(), the picture lane lowers its thread's niceness to kPictureNice, which is 10, via setpriority. Doing it per thread relies on Linux semantics, which probably need a look elsewhere. I am also raising the starting cost estimate per decoded byte from 3 to 6 nanoseconds in kFirstNanosPerUnit, since decodes now run slower relative to everything else. The header of the dispatcher needs a forward declaration of WorkReplies. m_pool becomes a shared_ptr, and every call to run() in the dispatcher gets m_replies.

The existing worker-pool test builds a pool directly and should pass a WorkReplies that a scope guard closes. New tests should pin down four things. Answers must arrive on the thread that queued the job. Nothing must run after close(), even for a job that was already finished and queued. forProcess() must return the same pool while someone holds it and a fresh one after all holders let go. Finally, two callers sharing the pool must share one client's bound.